The test suites each carry their own helper that lists the .mdb files in a folder, sorted. The dump tests, the check tests and the Jet 4 sample lookup all repeat this listing, and the copies have drifted. The check tests' copy assumes the folder exists, while the others return nothing when it is missing. I want one shared way to list a folder's .mdb files, with one defined behaviour for a missing folder, used by every suite.

Today the dump test file has a local `filesIn` that returns an empty list when the folder is missing. The check test file has `fixtures()`, which iterates `VELMORANT_TEST_DATA` with no directory check. `jet4Samples` in the shared test header walks `VELMORANT_JET_SAMPLES` itself, filters on the .mdb extension, then sorts. That is three copies of the same loop. I'll put a single inline `mdbFilesIn` in the shared header, next to `writeAll` and `jet4Samples`. It guards with `fs::is_directory`, keeps only .mdb entries, and sorts. Both test files will call it, and their local helpers go away.

`jet4Samples` then becomes a filter over `mdbFilesIn(VELMORANT_JET_SAMPLES)`. It still reads the first 0x15 bytes and keeps files whose byte 0x14 is nonzero. Its own early return and sort can go, because the input is already sorted and filtering keeps the order. The Jet 3 refusal test compares paths from `mdbFilesIn` against `jet4Samples()` with `std::find`. Both come from the same directory listing, so the paths should compare equal. The one behaviour change is that `EveryFixtureIsClean` now tolerates a missing data folder instead of throwing. The checked "sample.mdb" call right after it would still fail loudly in that case. The existing assertions, such as `files.size() >= 6` and `longValues > 100`, still pin the fixture set, so no new test is needed.